The SharedPartsCostOnce test runs three conversions under one shared allocation budget of 5000, and the test's own walk down the nested variant also runs while that budget is armed. A failure cannot tell which conversion overspent. Allocations made by the test itself count against a limit that is meant to measure the converters. The double-matrix case is checked the same way. Each conversion should be held to its own allocation budget, measured only while that conversion runs. The results should be inspected afterwards, outside any budget, so that a failure points at the converter responsible.

Right now the test calls CppAllocations::arm(5000, true) once. Under that single budget it converts the nested tuple and walks 60 levels into the result through toList, toMap and value, all of which can allocate. It then converts the list of string lists and the bytes list, and only then calls disarm. The matrix case arms 10, converts, compares with nullptr while still armed, and disarms. So the 5000 figure really covers three converters plus test-side QVariant copying. One EXPECT_FALSE on disarm says nothing about which part went over. A converter could also pass only because the others happened to be cheap.

I want a small local helper, a lambda such as withinBudget taking a budget and a callable. It arms, runs the callable, and returns the negation of disarm. Each conversion then gets its own EXPECT_TRUE with its own budget: 5000 for each of the three sharing cases and 10 for the matrix. The results have to live outside the lambdas, so v, ok, lists, texts, matrix, rows and columns are declared up front and captured by reference. I keep the existing arm and disarm semantics rather than adding a scoped guard type, since a lambda in the test is enough and touches nothing else.

The 60-level walk and every assertion move after all the budgets are disarmed, so test code never draws from a budget. The checks themselves stay the same: variantText of the innermost value is "list[]", ok is true with 10000 lists whose last string has length 300, texts has 100000 entries, and the matrix pointer is nullptr. The test should pin down that each converter individually stays within its limit and that the 10-allocation limit still makes the huge matrix request fail with nullptr.